The board tests only cover the two fixed-pin boards, "ZL232" on the serial port and "IO" on the bus. The generic RS-232 box is not tested at all. Nothing checks that it defines its message events on a first start, finds them again on the next start, or reports inputs and switches outputs through the stream's event section. Nothing checks the message table it writes to the box either. I want the box to get the same end-to-end coverage as the other boards against the camera simulator. That way a regression in the path the box alone uses shows up.

Today the board behaviour is split over two tests. The first loops over ZL232 and the bus IO board. It checks that each board's event_sig and signaloutprofiles requests match what the board lacks, and that a second start logs "already defined" without sending them again. The second test covers only ZL232. It starts the stream, toggles input 1 through /sim/io, switches output 1 and output 2, and compares the sorted reports. The generic box appears in neither test, even though the simulator offers one under serial zl0012345.

Adding a third separate test would repeat the whole sequence. Each board needs to be created, started, checked, changed, switched, stopped, restarted and destroyed. I would rather fold both tests into one table of cases. Each case carries the expected definitions, the log lines of the second start, the /sim/io changes with their expected reports, the switch request, the output index and the resulting board state. The box's definitions are message profiles in the event_msg section, not signal events, so I build them with a small helper, messageProfile. The request filter also depends on whether the case is the generic box. After the restart, the count of "/control/control?set&section=event_" covers both kinds.

Some edge cases need care. The IO board has no simulated lines here, so its case has no changes and no switch, and the switch block is skipped for it. The stream is started once before the loop, so reports accumulate across cases. To handle that, I count each report in a snapshot taken before the case and wait for one more. After switching, I compare only the reports past that snapshot, sorted. ZL232 switches output 1 and must report "output_state 1 on". The box switches output 0, by the zl0012345_o1_on message that its simulated rules run. So for the box I expect no output_state line, only "output 0". Output 2, beyond either board's two, gives "output 6" in both cases. The order of the box's inputs in /sim/io afterwards (inputs [true,false], outputs [true,false]) follows from the last change turning input 0 on.

For the box, I also want to pin down the table it wrote to the simulator. I read it back with a JSON parser, so the test now needs nlohmann/json. The table should hold ten messages with the serial as prefix, all BI global with an empty Sig, two Init entries and ten Rules. It should be written only once across both starts. The log should also show the box found with initialized=0, "Boards found: 1" and successful initialization. On the second start, the expected log lines for the box are the "already initialized" notice and the last message event being already defined.

Some checks from the old tests have to move past the loop. These are the unexpected input and output pin messages, the input time being the camera's, and the single "Event ZL232_SI1, Ray 1 changed value to 1" line. Since the stream now runs through every case, that last line still has to appear exactly once, which also covers the old "the same list in every picture reports nothing again" claim.

Teardown becomes handler.destroyAndWait(io) in place of Destroy followed by waiting for a "stopped" count. Counting stops by hand gets fragile once reports interleave across cases, so a helper that waits for the channel to finish is clearer. The single test then replaces both old names. Its comment should spell out the rules that the table encodes.